When a level's path.txt is edited outside the editor after saving, reopening the level still shows the old board.png. Its carved walls no longer match the tracks the level now has. The editor should notice that the saved board was carved from other tracks, log why, and carve the board afresh.

Right now Editor_Read_Board only rejects a board.png that is missing, damaged or not CARVE_BOARD_W by CARVE_BOARD_H. A file that decodes cleanly at the right size is adopted as is, even when it was carved from tracks the level no longer has. Comparing pixels against a fresh carve would cost a full carve on every open, and a hand-marked board would never match. Instead I'll have Board_Png stamp the PNG with a comment naming Carve_Key of the level's input. That means building the Carve_Input even when the editor passes a board in. Editor_Read_Board then takes the expected key and refuses a comment that differs, with the reason "carved from other tracks".

The header signature gains a uint64_t key. Editor_Art_Open passes Carve_Key(Editor_Art_Input(level)), and any other caller still needs a look. Files saved before this change carry no comment, so they will be carved afresh once, which is acceptable. The tests need two things. A board with a foreign key text must fall back with the new log reason. A hand-edited board re-encoded with the original comment must still open on its own pixels.